A controller is unusable when particles are evaluated in parallel. Its GetValue writes the expression's variable values into the object, and the expression evaluates in a work area of its own. So two threads reading one controller at once race, and the documentation forbids it. Any number of threads should be able to call GetValue on one controller at the same time, as long as its settings, expression and picked node stay unchanged, and get the answers one thread would give. Multi-threaded particle systems built on these controllers should then scale without wrong values or crashes.

Today every GetValue fills scalarRegs and vectorRegs on the controller and then runs the plain Expr eval, which uses the Expr's internal temporaries. Object Distance also reads the picked node's transform on each call. Two threads on one controller overwrite each other's registers and temporaries, which is why the header comment forbids it. A mutex would make the threads take turns once per particle. Cloning the Expr per thread would allocate and would fall out of date on each load. I would rather give the Expr a const eval that takes an ExprWorkArea supplied by the caller. The area refills itself when the program id it was filled for differs, so later evaluations do not allocate.

For the registers, the home thread, the one that made the controller, keeps writing scalarRegs and vectorRegs as before, so nothing that reads them there changes. Every other thread gets thread_local register sets keyed by a per-controller serial. I use a serial rather than the address because addresses get reused. There are a few sets per thread, because a particle reads a curve's and a gradient's controller in turn, and the oldest set is dropped first. Telling the threads apart costs one std::thread::id compare per call. One edge case is that "PposW" starts at (0, 0, 0) on a fresh set, and with a null source it keeps the value of the previous evaluation on that thread. An evicted set therefore starts afresh, and the comment has to say so.

The node position becomes a sequence-locked cache holding one time. Readers never wait: if they meet a store in progress, they take the transform themselves, and a second writer simply skips its store. Clear runs only on edits and spins briefly. Tests should check that concurrent GetValue calls match the single-thread results, that PposW starts at zero on a worker thread, that Find misses on another time and after Clear, and that reloading the expression refills the work areas.